The DemoFrame benchmark does not measure the same thing from one run to the next. The demo saver picks its shots at random, and the benchmark library picks how many frames to time, so each run covers a different stretch of the demo. Its figures cannot be compared across runs or machines. DemoFrame should time the same shot, in the same order, over the same length of demo time on every run, so that a change in its figure reflects a change in cost. The header should also warn that a process can hold only one saver playback.

BM_DemoFrame builds a playback, calls LoadContent, starts the clock at zero and times frames until the benchmark library is satisfied. Shot selection comes from the platform random generator, which nothing seeds here, so the opening shot can differ between runs. The library also chooses the iteration count from how expensive frames look. A slow machine therefore samples a shorter slice of the demo than a fast one, and a cheap shot skews the mean. Both of these make the number noisy.

I will reseed with platform::SRand(1) right before LoadContent, on the assumption that shot choice reads that generator during loading or later. I still need to confirm that it does not draw from std::rand or some other source. For the frame count I will pin Iterations(120) on the registration instead of looping on a time budget inside the body. Going by the planned comment, that gives two seconds of the first shot, which assumes each frame advances the playback clock by a fixed step, probably 1/60 s. I should check how `now` is stepped. If it follows wall time, the slice would still vary. Fixing the iterations also means the result no longer depends on min-time settings.

The engine keeps its saver state in globals, one playback per process, the same way the saver does. When a second DemoFrame size runs in the same process, it draws less of the scene. I will not untangle that here. Instead, the header will say to run one size per process with a filter such as DemoFrame/w:800. A useful check is to run the same size twice in separate processes and confirm that the same shot appears and the timings are close.